Code that reads and writes the profile's settings files always maps paths through the program-wide host file rules. That means callers and tests cannot say how those paths are mapped. ProfileFiles should accept the path mapping at construction and expose it, with the default keeping today's behaviour.

Today ProfileFiles has only a default constructor. Anything that turns its paths into host files probably goes through free platform functions such as platform::ToHostPath. The same move is happening elsewhere: CAudioFileMerge takes a platform::HostFiles, MailSender uses m_settings.files, and CWMMain asks m_access.Host(). ProfileFiles needs to fit that pattern. Otherwise code holding a ProfileFiles cannot learn which mapping to use, and code like CWMMain probably relies on an accessor like the one I am adding here.

I make the constructor take a platform::HostFiles that defaults to {}, so existing callers still compile and keep the default mapping. I mark it explicit so a HostFiles never converts into a ProfileFiles by accident. A const Host() accessor returns the stored mapping. The .cpp still needs a member to hold it, and every place there that calls free platform file functions has to route through it; I still need to look for those. A test should confirm that Host() hands back the mapping it was given, and that file opens go through it.